Saving the network settings sheet from the confirm page is supposed to replace the previous file only when the new one is written whole. When the disk fills up part-way through the write, the save can still report success. A truncated sheet then replaces the good one, and no message appears. A failed save, whether from a full disk or a folder we may not write to, must show the "Unable to save the configuration settings." box naming the full path. It must leave the old file byte-for-byte intact and leave no stray partial file beside it.

Today BtnSaveClick in TFrameWlProfConfirm writes through a QSaveFile. It opens the file, checks that write returned the full byte count, and then calls commit. The idea is that a failure half-way leaves the previous file alone. The gap is that write only fills QSaveFile's buffer, so a short write to the disk does not show up in write's return value. As I understand it, commit alone can still report success even when the disk took only part of the bytes. On a full disk we would therefore rename a truncated temporary over the user's good sheet and say nothing.

The fix I want is small: call flush between the write check and commit, and count a failed flush as a failed save. Then the bytes reach the disk while we can still abandon the temporary, and errorString carries the real reason into the log line and the box. I considered relying on commit's own checks, since commit is what the existing comment trusts. That trust is exactly what fails here, so I would rather make the flush explicit and keep commit for the rename. Turning off QSaveFile's buffering some other way would be a bigger change for the same effect.

The test side matters more. saveReplacesOnlyWhenComplete currently mixes two stories. It does a successful save and then a failure made with a read-only folder, or, as root, by naming a path inside a plain file. Neither of those ever reaches a partial write, so the bug stays hidden. I'll leave the first half as the success check and move the failure into its own data-driven test with two rows, "full" and "read-only". Each row writes a known previous sheet to the file, sets up a second SSID, answers the file dialog with that path and the message box with IDOK, and clicks BtnSave.

For the full-disk row I can simulate the disk without root or a real small filesystem. I'll lower RLIMIT_FSIZE to 20 bytes for the process so any file stops growing past that point. The settings text is longer than 20 bytes, so the write fails part-way. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal during the click. Afterwards I restore both the old limit and the old handler right away, before any QVERIFY, so a later failure cannot leave the test runner crippled. The read-only row chmods the folder to 0500 and back to 0700. Root ignores that mode, so that row skips under root, and the full-disk row still covers a failing write there, because the file size limit applies to root as well.

Both rows should check the same things. Exactly one box appears. It contains "Unable to save the configuration settings." and the full path, not just "sheet.txt". The old file reads back exactly as the previous bytes. The folder then holds only sheet.txt, which proves the cancelled temporary was cleaned up. The full path is a stricter check than before, so I still need to look at how the box text is built and confirm it uses fileName as given.

One edge case: if the flush fails, QSaveFile should discard the temporary when it is destroyed without a commit. The folder listing checks exactly that. The old assertion comparing against the first saved content goes away. The new test writes its own previous content, so it no longer depends on the order of steps in the success test.